The fake platform used in tests has no viewer platform to hand out. So tests cannot drive the preview window, and they cannot check what it shows. Tests of the preview need a fake viewer they can inspect, held by the same fake platform object they already configure.

The test double already answers dialogs, settings, the clock and programFolder from plain public members that tests set up. It has no answer to viewerPlatform, so code that opens the preview window has nothing to talk to under test. The simplest fit is to follow the existing pattern. I include FakeViewerPlatform, hold one as a public member named viewer, and override viewerPlatform to return its address. The fake owns the viewer by value, so the pointer lives exactly as long as the fake platform. That matches the stated rule that the platform must outlive the window. Tests can read and set viewer directly, with no second object to wire in.

Alongside this, frmASCII gains a destructor that deletes m_preview, so the preview window goes when the main window does. Deleting a null m_preview is harmless if no preview was ever opened.

A test should open a preview through the window and assert on viewer's recorded state. It should also destroy the window before the fake platform and check that nothing outlives it.